Working with a folkroll book in C++ is clumsy. The generated accessors hand back std::shared_ptr to wrapper interfaces, so every caller writes `*book`, `book->Person()->Items(i)`, and dereferences pointers just to reach a person. The vCard entry points (GiveUIDs, WriteBookVCards, ImportVCards, CardOfBookPerson) take mutable references even though callers usually hold a const handle. Book handles should behave as plain value objects: cheap to copy, used with dot syntax, and passable as const references to the vCard functions. Nothing should change in what gets imported, exported or saved.

Right now GetFolkroll returns a std::shared_ptr<IXMLFolkrollType>. Person() returns another shared_ptr to a list, and Items(i) returns yet another pointer, so every test in this vCard round-trip suite is full of `*book` and `->`. In the vCard code, SettingsOf reaches the document's RegionalSettings by doing a dynamic_cast of the IXMLNode to detail::NodeRef. If that cast fails it throws "The person is not part of a book". This is the shape of a polymorphic interface over a hidden node wrapper.

The wrapper types are becoming value handles, done elsewhere in the project. IXMLFolkrollType, IXMLPersonTypeList and IXMLPersonType are each a small object that refers to a node in the document tree. The document owns the data, and a handle is only a view. A const handle can therefore still mutate the tree, because constness applies to the handle and not to the node. That is why GiveUID can take `const IXMLPersonType&` and still call SetUID, and why ImportVCards and GiveUIDs can take `const IXMLFolkrollType&`. I could have kept non-const references. But the tests hold `const IXMLFolkrollType book = GetFolkroll(...)`, and temporaries like `persons.Items(i)` would not bind to non-const references. Const references are the natural signature.

SettingsOf no longer needs the dynamic_cast. The handle exposes Node() and Tree() directly, so a null Node() is the "not part of a book" case, and it keeps the same BookError text. The include of node_wrapper.h goes away in favour of detail/document_tree.h and folkroll_types.h. Another test moves to including book/detail/book_writer.h, which I should follow through and not guess at.

In this test file the mechanical work is replacing `std::shared_ptr<IXMLFolkrollType>` with `IXMLFolkrollType` and arrows with dots. The local Export helper also takes `const IXMLFolkrollType&` so it can forward to WriteBookVCards. The generated-book test calls `ReadPersonRecord(book.Person().Items(i))`. That only works if ReadPersonRecord accepts a const handle, or an rvalue, so I need to check its signature in the mapping code.

There are edge cases to keep in mind. A handle that is not part of a book used to be a checked dynamic_cast failure; now a null Node() is the checked condition in SettingsOf. The AFaultAnywhereChangesNothing test still expects ImportVCards to leave the document's ChangeCount unchanged on a parse error on line 7. CheckVCards runs before anything is written, so the rollback behaviour should not depend on the handle representation. Copying a handle must not copy the tree, otherwise edits made through `book` would vanish. That matters because Export and ImportVCards take the same object repeatedly.

The existing tests should pin the behaviour down unchanged. The 1500-person book gives exactly 1500 UIDs once and then 0. It exports and reimports with counts {1500, 0}, matches each person after Carried, re-exports byte-identically, and reimports as {0, 1500}. The per-property test checks that every value survives through the book. The odd-card test checks that two import/export passes yield the same bytes for vCard 4.0. Since none of these expectations change, they confirm the handle switch is purely a change in how the API is spelled.